Opening a package that already has a window sometimes opens a second window on it. This happens when the package is reached by a different path, such as through a symbolic link. Two windows on one package each mistake the other's saves for outside changes. Opening the package again by any path should bring back the existing window.

Today `windowShowing` walks `m_windows`, skips closed windows, and returns the first whose `document().folder()` equals the requested folder as a string. A package opened once directly and once through a symlinked parent gives two different strings. No match is found, so a second window opens. Each window then sees the other's writes as changes made by another program.

I want to keep the exact string comparison as the fast path. If it fails, I fall back to `std::filesystem::equivalent`, which checks whether both paths name the same file on disk. I use the overload that takes an `std::error_code`, so a folder that no longer exists or can't be read just counts as different instead of throwing. That needs `<filesystem>`. I also considered storing canonical paths when documents open, but that would change what `folder()` reports everywhere else. The test should open the package, create a directory symlink to its parent, and open it through the link. It should get back the same window pointer, and the open-window count should not change.